The crash-safety tests check a full disk for just one case: an update that fails outright. Nothing checks that remove, update, repair and a templates update each keep their records intact when the support folder's disk is full or almost full. Nothing checks either that each one reports success only when its records say it finished, or that the next start leaves the recorded version's files whole once space is freed. These cases need tests so that a user with a full disk never loses the record of what is installed and is never told something is done when it is not.

Right now `runDriver` takes an `expectedStatus`, defaulting to 0, and checks the driver's exit code against it whenever the run was not killed. That works when a test knows the outcome ahead of time, as in the existing full-disk update test, which expects 1. For the cases I want to add, I don't know the outcome ahead of time. With 0, 4096, 8192 or 16384 bytes left, an operation may finish or may fail, depending on how far its writes get. The test has to read the exit status and compare it with what the records say afterwards, so a fixed expected value doesn't fit.

I'll change the last parameter to an `int* status`. When a caller passes one, `runDriver` stores the exit code there and checks nothing. When no pointer is given, it keeps checking for 0, so every other caller stays as it is. The existing full-disk update test then reads the status back and checks it against 1 itself.

The new test goes through "remove", "update", "repair" and "templates update". A templates update uses the "update" mode with template zips in the catalog instead of Glow plugin payloads. The driver has no plain repair today, only "install-repair", which installs the first version and then installs it again. I'll add a "repair" mode that does only the reinstall on top of a prepared home, and exits 0 or 1 depending on whether the package settles as installed. For each operation, the test prepares version 1.0 and records its disk state. It saves the home, runs the operation normally, and records the state for whatever version ends up recorded. A remove's outcome also goes into that map, under whatever `recordedVersion()` returns then. Then, for each amount of space left, it restores the home and mounts a `SmallFileSystem` of 256 KiB over the support directory. It fills that to the given remainder and runs the operation.

The mount is the hard part. `SmallFileSystem` mounts a tmpfs on an empty folder, but here the support directory already holds the prepared install. If the mount simply covered it, the test would be checking an empty disk. So the constructor has to move any existing contents aside, mount, and copy them back in with `cp -a`. If the folder can't be moved aside, `unavailable()` should say so and the test should skip. The header comment needs to say that the mount keeps what the folder held and that whatever it holds is gone when it is unmounted. That is why the test restores the home at the start of each iteration and once more after the loop.

What the test should pin down: for every operation except repair, an exit status of 0 must go with a recorded version other than "1.0", and a failure must leave "1.0". A repair records "1.0" whether it succeeds or not, so that link can't be checked and it is exempt. Then the test frees space and runs "start". It checks that the recorded version hasn't changed and that the answered version is one the map knows. It also checks that the disk state matches what that version looked like after a clean run.

Edge cases: with 0 bytes left nothing should be written, while the larger amounts let the operation get partway before running out. Those partway failures are where a half-written record or half-moved payload would show up. Without root the mount fails and the test skips through `MARLOX_SKIP_WITHOUT`.